The program cannot open several of its model dialogs. The node, element and edge set tables, the dialog for defining a set's members, the set picker, the nonlinear spring dialog, the nodal nonlinear actions dialog and the node path dialog all fail to appear when their commands are used, because the program never supplies them to the document. Users need these to build named sets and to set up nonlinear input. The work is to make each of them open and behave correctly. The set member dialog in particular must be reused when Define is pressed again.

RegisterProgramDialogs fills a factory struct `f` and passes it to InstallActionDialogHooks. Today it fills the title dialog, materialData, sectionCut and xyPlot. The slots for sets, setMembers, setSelection, nonlinearSpring, nodalNonlinear and nodePath stay empty. The document asks these slots for its windows, so with nothing registered those commands have no dialog behind them. The dialog classes exist in the dialogs directory. They only need to be connected.

The simplest approach is to point every slot at FreshDialog<T>, as sectionCut and xyPlot do. That does not fit most of these dialogs. FreshDialog builds a dialog from the document and view alone. DlgDefineSets also needs the set kind (1 node, 2 element, 3 edge). DlgDefineSet needs the kind, the set name, and the grid it returns to when it closes. CDlgNonlinearSpring and CDlgNodalNonlinearActions take a parent window as well, and I get that by casting the view to ui::Window. Several slots also have to expose more than a window. The member dialog needs a `retarget` so a later Define press points the existing dialog at another set instead of building a second one, and an `insertPickedName` for picks. The set picker needs `chosenSetName`, backed by SelectedSetName. The nodal nonlinear dialog needs `takeNodeSet`. So I write a small factory function per dialog. Each one follows the pattern MaterialDialog already uses: build the unique_ptr, keep the raw pointer, move the window into the DocDialog, and bind lambdas to that pointer.

The two set grids are modeless, so SetsDialog and SetMembersDialog set `create` to CreateModeless. I leave `create` unset for the picker, the spring, the nodal nonlinear and the node path dialogs. The document probably shows those itself, but I still need to check how it treats a DocDialog that has no `create`.

There are some edge cases. The lambdas capture a raw pointer, which is valid only while the DocDialog that owns the window lives. The document's slots hold it, so this should be fine as long as no hook outlives its slot. `returnDialog` may be null or something other than a DlgDefineSets, and then the dynamic_cast yields null. DlgDefineSet and its Retarget must accept a null return dialog, and I need to check that they do. The cast of the view to ui::Window can also come back null, and the two nonlinear dialogs would then get no parent. That needs a look too.

The document side changes along with this. It needs OnSetSelectionCancelled, which hides the picker and shows the nodal nonlinear dialog again. It also needs a ShowSetDialog overload without a view, which falls back to FirstView. Both are declared as overrides in the header. The new DlgDefineSets header declares the grid with ResumeAfterSetDialog, which the member dialog calls when it closes. The new includes bring in each dialog's header.

A test should confirm that after registration each of the six slots produces a window. It should check that SetsDialog passes the request's kind through, and that a DlgDefineSets reports it via Kind(). It should check that retarget on the member dialog reuses the same window while switching kind and set name. Finally, it should check that chosenSetName returns the picker's selection and that takeNodeSet reaches the nodal nonlinear dialog.